The settings page's table columns do not keep up with the main window the way the other pages' tables now do. For example, after the user switches language, the column captions and widths probably stay as they were. The settings tables should follow the window like the data table and the chart views.

The `SettingsPage` constructor currently wires the delegate's `listItems`, calls `connectTable`, and connects `TMainForm::translationApplied` to `SettingsPage::retranslate`. It then registers the settings rows and lays out the tables. Nothing in it takes charge of the tables' columns as the window changes. Elsewhere, `DataTablePage` and `DataViews` are gaining their own retranslate steps, and the settings page needs the same care.

I do not want to grow `SettingsPage::retranslate` or `layoutSettingsTables` further. Instead I give the column handling to a small helper object built from the window and parented to the page. Qt ownership then ties its lifetime to the page, and no member or explicit delete is needed. I construct it right after the translation connection and before `registerSettingsRows` and `layoutSettingsTables`. That way it is probably in place before the first layout and any later language change.

What the helper listens to still needs a look. A test should switch language and check the settings tables' column captions and widths. It should also confirm that building and destroying the page leaves nothing dangling.